The library's integer getters accept bad configuration values without complaint. GetInteger returns whatever atoi makes of the text, so "12abc" becomes 12, "abc" becomes 0 and an overflowing value is undefined. GetUnsignedLong stops at the first non-digit, so "512k" reads as 512. I want both to accept only a whole number within their 32-bit range and otherwise report a bad-config event and fail. The proxies' own settings are being held to the same rule.

Today GetInteger hands the value straight to atoi, which never fails. Trailing junk is dropped, text with no digits yields 0, and out-of-range input has no defined result. GetUnsignedLong is a little better. It uses strtoul with errno and rejects anything above UINT32_MAX, but it still accepts a trailing suffix, and it parses "-1" by wrapping it. Only when the word size makes the wrapped value exceed UINT32_MAX is that caught. On any other host, "-1" becomes UINT32_MAX. Both getters lack a whole-string check and a signedness check.

I'll use the shared ParseConfigNumber helper that the proxy code now uses. It reads the whole string into a long long and tests it against an explicit minimum and maximum. GetInteger gets INT32_MIN to INT32_MAX, and GetUnsignedLong gets 0 to UINT32_MAX, which states the 32-bit rule directly. Patching the strtoul path with an end-pointer check and a sign check would leave the two getters and the proxy settings each parsing in its own way. On failure both raise EVENT_CONFIG_BADCONFIG with Reason_BadValue and return -1. Since the helper sets no errno, the event always carries ERANGE, even for text that is simply not a number.

GetInteger can now return -1 for a value it used to accept, so its callers still need a look to confirm they treat that as an error. Tests should pin down several cases. "512k", "-1", an empty value and "4294967296" must fail for GetUnsignedLong, while "4294967295" passes. "2147483648" and "12abc" must fail for GetInteger, while "-2147483648" passes. A failing call should leave *number unchanged.